Once a listed item's identity also records its change time, permanent deletion on volumes without birth time or generation, such as a bindfs mount, would refuse every file as "changed since it was listed". The rename that stages the file moves its change time. Deletion must keep working there.

In removeForGood the item is first renamed with renameNoReplace to a staged name in the same parent. Then item.identity.admits is checked against identityAt on that staged name. If the check fails, the result is ESTALE and putBack restores the item. The identity is changing: kIdentityMask now asks for STATX_CTIME. Incarnation::standInChange records the change time when there is neither a birth time nor a generation, and admits compares it. On most file systems a rename updates the moved file's change time, so this check would fail right after our own move. The listed-time check is the one that should catch edits before the move. After the move I only need to know that the staged name holds the same file.

So I compare with admitsChanged instead. It still checks birth time and generation but leaves out the change time. Refreshing the identity before the rename would not work, because the move itself still changes the time afterwards. Where a birth time is present, setBirth clears hasChange, so the check behaves as before there. The trash arrival check needs the same switch for the same reason, and the anchor check in resolveItem needs it because a folder's own entries change its change time. A test on a bindfs mount should show a listed file being deleted for good. It should also show that a different file put under the listed name is still refused.